The lenient read reports BOX_NOT_WALKED for well-formed files. When the writer saves a skeleton or a frame that has no bones, it ends the container with an empty "bons" or "btrs" box. The lenient walk never visits a header that sits in the last 8 bytes of a range, so it flags these files as if data were skipped. Only a trailing header that could hide something the read takes should count as not walked. A trailing header of unknown code should be reported as an unknown code skipped. The documented meaning of BOX_NOT_WALKED should match.

In LenientReadFinder, the box loop leaves at most 8 bytes at the end of a range. After it, the code compares what is left with kBoxHeaderSize. If exactly a header's worth remains, it sets RAVUNA_LENIENT_BOX_NOT_WALKED without looking at that header. If 1 to 7 bytes remain, it sets RAVUNA_LENIENT_BYTES_LEFT_OVER. So any container whose last child is a bare header gets reported, and that includes the writer's own empty "bons" or "btrs" at the end of a boneless skeleton or frame. The flag is meant to warn that a read may have missed data. Here nothing was missed, so the report is noise that callers cannot tell apart from real loss.

I want to decode the trailing header with ReadBoxHeader and classify it in the same spirit as the loop. An unknown code, BoxType::none, gets RAVUNA_LENIENT_UNKNOWN_CODE_SKIPPED, just as the loop treats unknown boxes. A known box is still reported as not walked if its size field is nonzero, or if its type is one the read takes. Only the remaining case stays silent: a known type, size zero, and not read, which is an empty container or skipped leaf. For the read-type test I will pull the existing shift-and-mask on reads_ into a small Reads helper, so the loop and the new check share one definition. I considered simply whitelisting "bons" and "btrs". A rule based on emptiness and the read set is more honest, though, because it states why nothing is lost and covers any other empty box the same way.

Edge cases. I am reading size zero as "holds nothing", which I think matches how BoxHeader records payload size; that needs a confirming look at ReadBoxHeader. A nonzero size in a trailing header would overrun the range, so keeping the flag there is right. An empty box of a type the read takes still matters: the read never saw it, so its absence or presence could change what was read. Hence the `|| Reads(...)` clause. The leftOver computation still uses the smaller of end and the byte count, so truncated input behaves as before.

The public documentation of BOX_NOT_WALKED must change with this. It should say that a header ending its container counts unless it is empty and holds nothing the read takes. I will also rewrap the comment above the tail check, and the two overlong static_assert lines at the top. Those are formatting only.

Tests should cover these cases:
- a serialized skeleton and a frame with zero bones, which must come back without BOX_NOT_WALKED;
- a range ending in an unknown-code header, which must give UNKNOWN_CODE_SKIPPED;
- a trailing header with nonzero size, which must still give BOX_NOT_WALKED;
- a trailing empty header of a type in the read set, which must still give BOX_NOT_WALKED;
- 1 to 7 trailing bytes, which must still give BYTES_LEFT_OVER.